The benchmark programs each carry their own copy of the code that sets up a Qt application for offscreen painting. There is one copy in the boundaries benchmark and one in the print benchmark, and the shared bench helper has a third copy that hard-codes a single program name. Any fix to that setup has to be made in several places. The boundaries benchmark also repeats the same "skip without a medium" block in each of its four cases. The setup should live in one place and still let each benchmark name itself, and the skip check should be written once.

Right now the boundaries benchmark and the print benchmark each define their own anonymous-namespace application() function. Each keeps a static argc and argv with its own program name, sets QT_QPA_PLATFORM to offscreen when that variable is unset, and creates a static QApplication. The BenchMap namespace already offers an application() with the same body, but its name is fixed as "vistrel_bench", which is probably why the other two benchmarks wrote their own copies. These are three copies of code that must behave the same way. The offscreen platform has to be chosen before QApplication is constructed, and that ordering is exactly what drifts apart when copies multiply.

My plan is to make BenchMap::application take the program name as a parameter, include the BenchMap header in both benchmarks, and delete the local copies. The boundaries Bench constructor will call BenchMap::application("bench_boundaries"), and the print Program will pass "bench_print". Both keep the names they use today.

The one catch is the argv storage. QApplication keeps references to argc and argv, so argv has to outlive the application. A caller's const char* cannot go into argv directly, because argv wants a non-const char* and the caller's string could be temporary. I will copy the name into a static std::string and point argv at program.data(), which is a writable char* since C++17. The static is set up only on the first call, so the first name passed wins and any later name is ignored. That does no harm, because the QApplication is also made only once. Each of these binaries calls it with one name anyway. Passing the name as a parameter is better than keeping per-file copies or having one shared fixed name, because a benchmark's own name still appears in Qt's application name and in diagnostics.

In the boundaries benchmark, four functions each check ready(), call SkipWithError with "no medium: set VISTREL_BENCH_MEDIUM", and return. I will change ready() to take the benchmark::State, record the skip itself, and return false. Each case then shrinks to a one-line guard. The message text and the test on window->MapHandle() != 0 stay exactly as they are, so the benchmark behaves the same with or without a medium.

The layer benchmarks in the map bench list six Args triples each, and BM_LayerTrack and BM_LayerSymbols repeat the same six. I will replace both lists with one shared Apply callback. It loops over the (skip, newView) pairs (1,0), (1,1), (0,1), and within each pair over the zooms 1000 and 125, and it needs <utility> for std::pair. The cases come out in the same order and with the same values as before, so the reported benchmark names do not change.

Nothing here gets a unit test. What to check is that every benchmark binary still builds and links against the shared BenchMap code, and that each one still runs headless when no display is available. The boundaries benchmark should still skip with the same message when VISTREL_BENCH_MEDIUM is unset. The layer benchmarks should list the same six argument sets as before. Any other callers of the old zero-argument BenchMap::application still need a look, since they will now have to pass a name.